When a document takes over a freshly read design, the planes and the groups on them can end up computing with the stack-up of the board they came from. That board may have changed values or may already be gone. Planes and their groups should always follow the board that holds them, and the board that gives them up should get working planes in exchange.

Today CCircuitBoard exposes LinkLayers publicly, and it falls to callers to remember it. CVtrDoc calls it after Serialize, in its own Link helper, after KillMax, and in TakeContents. In TakeContents the document copies the values with operator=, swaps layers and currentLayer by hand, then relinks only its own board. The fresh board is left holding planes whose link still points at the document's board. Group links are also patched by hand in several places, with assignments like group.board = &board_. Any missed call leaves a plane or group on the wrong stack-up, possibly a dangling one.

I want the board itself to own the exchange. That means a single TakeOver that copies the values, swaps the planes and the active plane, and relinks both boards. LinkLayers then becomes private, the only place links are set. CopyValues goes away, because the copy constructor can copy-construct BoardStackup and operator= can assign it. The CVtrDoc call sites lose their manual linking. Its free groups get the board in their constructor and keep that link across Assign, which still needs a check in CCGroup. CLayer's board pointer should become private behind a read-only stackup().

A test should pin down several things. After the swap, the taker's group is the same object. Both boards' planes report their own holder. Admittance and cell size follow the taker's values after both boards change. This must still hold after the giver is destroyed. Self-takeover should do nothing.